The channel code uses "Store" for two different jobs: copying records into the live program image, and saving a program to an amplifier slot. The same word also names frame-building. That makes intent hard to read. The image writes should read as writes, and the header directory should have a clearer name. Behaviour stays the same.

Today `ChannelSet::StoreAllToImage` loops over the channels, calling `StoreAll` on each, and writes every record into the live program without sending anything. Yet `LinkController::StoreLiveToSlot` uses "Store" for saving to a device slot, and `StoreName` in `NextPendingFrame` returns a frame to send. I am renaming the image path to `WriteAllToImage` and `WriteAll`, and the frame builder to `EmitName`. The container `OutputRoute` becomes `FourChannels`, which matches its comment about holding CH1 to CH4. I am keeping the rename purely mechanical, with no logic touched.

The method is pure virtual in the model interface. Every override and caller has to follow, or it stops compiling: the stub and counting test doubles, the wrapping test model, and the calls in `MainForm`, `EditHistory` and `LinkController`. The `form/` headers move to `formdesc/`, so includes change, including in this history test. The existing tests carry over under the new names. That covers the random-edit undo/redo byte comparison, the offline crossover round trip, and the randomized write-then-load round trip.